Today a page shown in the shell, whether a cross-origin frame, a frame on the app's own origin or the main frame, can use script to have the system start the mail program (mailto and similar) over and over, without the user doing anything. Only real user clicks should hand such links to the system. Even a burst of clicks should start the program only a few times in any second.

The file I am changing is the test web app's request handler. It serves pages like /attack and /redirect, but it has nothing that tries to start the mail program by script. To pin down the new policy I need a page at /mail-loop. Its script asks for a fresh mailto URL every 25 ms, 40 times, and clears its interval after the 40th. It cycles through setting location.href, window.open, a synthetic click on an anchor, and a synthetic click on an anchor with target _blank. I want every way a page has, not just one, so the test cannot pass simply because one path is blocked. Each URL is distinct (loop plus the count) so nothing can be merged as a duplicate.

The tests load this page as a cross-origin iframe, as a same-origin iframe and as the main frame, and expect nothing to be opened. A separate test checks that real xdotool clicks still get through. It expects one click to open the link once and a burst of ten to open it at least once and at most three times. The shell side probably keeps per-window timestamps of handoffs to enforce that limit. The header comment listing the app's routes also needs the new entry.